The public CoreGraphics image header mixes iOS API with device-only helpers. It exposes functions that create an image from B,G,R,A bytes or from a pixel writer, and one that reads an image's stored bytes. No iOS counterpart exists for any of them, and their presence pulls <functional> into every includer. Code written against the iOS surface cannot tell which calls are portable. The header should offer only what iOS offers. The device-side helpers should stay available to the device's own code, under the same names and behaviour, from a separate, clearly device-only place.

Today the image header declares the iOS-shaped calls: CGImageRetain, CGImageRelease, the size and bytes-per-row getters, and CGImageGetAlphaInfo. Beside them sit three device additions: CGImageCreateWithBGRAData, CGImageCreateWithPixelWriter and CGImageGetBGRAData. The pixel-writer one takes a std::function, which is the only reason the header includes <functional>. On iOS, images are made through data providers and read through a bitmap context. Here the device keeps every image as premultiplied B,G,R,A bytes and lets its own code reach them directly. That is fine, but it should not be presented as part of the system-facing API.

I am moving the three declarations into a new device-only header. It includes CGImage.h and carries their existing contracts unchanged, then drops them and the <functional> include from this header. I considered leaving them in place behind a "device" comment, as the old doc lines already did. That still leaks <functional> and still offers the calls to anything including the iOS header. A separate header makes the boundary a compile-time fact. The documented limits stay word for word the same: nullptr for a zero size, for bytesPerRow < 4 * width, for more than 2^31 - 1 bytes, for null pixels, or when out of memory, plus a writer returning false. The implementation needs no change.

What else has to change: every device source that calls these functions, probably CIContext among the pixel-writer users, needs the new include. Any file that relied on this header for std::function needs its own <functional>. A build check should pin down two things. The iOS-facing header should compile without declaring these symbols. The existing image tests should pass once they include the device header.